The host finds the device creator, ZD_Create_Plotter_Device, separately from the rest of the driver's exports. It keeps its own lookup, cast and error message in the session. Every export the host calls should be found and reported in one place, so that a module lacking the driver's exports fails the same way whichever export is missing.

Today the Driver_Session constructor calls find_driver_members for the class factory and loader members. It then does a second GetProcAddress for ZD_Create_Plotter_Device, casts the result through void (*)() and throws its own Host_Error when it is null. The Create_Device type and the m_create_device field live privately in the session, so the export list is split between two files. I'll move Create_Device into Driver_Members and add create_device to the table of exports that find_driver_members walks. The session then just calls m_members.create_device(), and the separate lookup and its throw go away. The existing "does not export" message that the session builds from the name find_driver_members reports covers this export too.

Lookups run in table order and stop at the first missing export, so the constructor is still reported first. A test should load a module that exports nothing, such as the resource DLL. It should expect exit code 1, a message naming the factory constructor's mangled name, and no output file.